The brightness/gamma lookup table for a virtual string is computed inline in VirtualString, and PixelString keeps its own private JSON number readers. Other outputs need the same table and the same lenient number parsing. Make both reusable so every output behaves identically.

Today VirtualString::buildBrightnessMap fills brightnessMap itself. It scales by brightness times 2.55, raises i/255 to the gamma power, clamps the result to the 0–255 range, and rounds with lround. PixelString.cpp has static readInt and readDouble helpers in an anonymous namespace. These accept JSON numbers, bools and numeric strings, and readInt maps out-of-range values to INT32_MAX so the later range checks reject them. Because both pieces are file-local, another output type would have to copy them and could drift, for example by rounding or clamping differently.

I'll move the table math into a shared function in BrightnessTable.h and call it from buildBrightnessMap, passing brightnessMap, brightness and gamma. That also lets me drop <cmath> from this file. PixelString's readers move to JsonNumbers.h as JsonReadInt and JsonReadDouble, and PixelString.cpp loses <cstdlib>. The new helpers must keep the exact semantics: clamping, lround, the INT32_MAX sentinel, and non-numeric strings returning the default. Tests should pin a few table entries, such as i=0, i=255 at brightness 100 and gamma 1, and a mid value at another gamma, as well as string, bool, double and oversized inputs to the int reader.